Programs written against this host's ARX-style API cannot ask which viewports the current layout has, or where they sit on screen. Code ported from AutoCAD that relies on acedVports therefore has nothing to call. The host needs to answer that query so viewport-aware applications and LISP-level callers can run unchanged.

The header already declares the editor queries, acedEntSel and acedOsnap, but has no way to list viewports. I'm adding a declaration that follows the AutoCAD shape. It returns a resbuf chain. For each viewport there is an RTSHORT with its number, then two RTPOINTs giving the lower-left and upper-right corners as fractions of the drawing area. The callee builds the chain and hands it back through the out-pointer, and the caller frees it with acutRelRb. That keeps ownership the same as for the other list-returning calls.

I'm deliberately not modelling multiple tiled viewports. Model space reports one viewport numbered 2 covering 0 to 1, and a layout reports its paper-space viewport as number 1. Which case applies follows TILEMODE. A null pointer, or running out of memory, returns RTERROR. The test should pin down all of this: the number 2 entry and its corners, that the chain ends after the second point, that the number changes to 1 after setting TILEMODE to 0, and that a null argument returns RTERROR.